When the original file's permission bits cannot be copied onto the temporary replacement, the save fails as a device error. Some filesystems reject fchmod even though the new file already carries identical mode bits. That case should count as harmless, not abort the save.

Today, when ::fchmod on the temporary file fails inside ge_rättigheter, the error is classified by errno alone. EPERM, EACCES, ENOSYS and EOPNOTSUPP map to Fel_behörighet, which the function treats as success by returning 0. Any other errno becomes Fel_enhet and is passed up to the caller. So a filesystem that rejects fchmod with some other code fails the whole operation, even when the new file already has exactly the bits we wanted. Those are the bits the mode & 07777 mask keeps, meaning permissions plus setuid, setgid and sticky.

My fix is to fstat the descriptor after a failed fchmod and compare ny.st_mode & 07777 with gammal.st_mode & 07777. If they match, the error counts as Fel_behörighet. I prefer this to adding more errno values to the allowed set, because it tests the outcome we care about and does not guess at what each filesystem returns. If fstat itself fails, the result stays Fel_enhet unless the errno was one of the allowed ones. A test should force fchmod to fail with an errno outside the set and check two things: ge_rättigheter returns 0 when the mode bits already match, and Fel_enhet when they differ.